A sale record today mixes two things in plain strings and doubles. Ticket numbers, stored dates and money are all strings or doubles. The dates a store sends to headquarters as the screen showed them are carried by overwriting the stored dates on the record. As a result, a ROC-style screen date can end up in a field meant for the stored date. The sale record should hold stored values only, and the screen's dates should travel separately. The outbox benchmark must keep compiling and measuring the same work.

The benchmark builds each sale through HqdRig::sale, with the range start from firstOf and the range end from ticketNumberAt, both as plain strings. For the kept announcement it copies the record's TKDateS and TKValidDate into KeptAnnouncement. For the baseline it passes the record straight to AddTK2Host, which reads the same date fields. That only works because a date on the record is still a string, so the screen's form and the stored form can share one field.

Since TKNoB/TKNoE become TicketNo, the dates become StoredDate and prices become Money, I now wrap the strings in TicketNo before calling ticketNumberAt and take text() back out wherever a QString is still needed. That covers firstOf and the last-number argument to HqdRig::sale. Elsewhere the new rig helper HqdRig::shown(sale) is used. It replaces the old copy of the record's dates into KeptAnnouncement and is also passed to AddTK2Host as a separate ShownDates argument. I'd rather not rebuild ShownDates by hand here: the benchmark doesn't care about ROC formatting, and one helper keeps it in step with the other tests. The kTickets * sale offset arithmetic stays as it is, so the ticket ranges don't move. What matters is that the baseline still counts every announcement (rig.sales() equal to recorded.size()) and that both paths send identical dates, so the timings stay comparable.